When the teacher makes the face bigger (Ctrl+Up, up to 300 %), the window always keeps its top-left corner and grows to the right and down. A face placed near the right or bottom edge of the monitor therefore grows off it, or has to be pushed back, and after shrinking it again it no longer sits where the teacher put it. The window should grow and shrink from the corner nearest its monitor's edges, stay wholly on the monitor at every step, and return exactly to its starting place when shrunk back.

Today a change of face size keeps the window's left and top where they were and applies the new size. A window near the top-left corner is fine that way. One near the right or bottom edge overruns the monitor, and only the keep-on-screen pass brings it back, as the existing AFaceGrownOffTheScreenIsBroughtBack test checks. That push moves the window. When the face shrinks again it shrinks toward a corner that has already moved, so the window ends up somewhere other than where the teacher left it.

I want the resize itself to choose the anchor. For each axis, I compare the window's distance to the monitor's near edge with its distance to the far edge and keep the nearer edge fixed. On a tie, such as a centred window, it keeps the top-left, as before. I could simply clamp after growing, which is what the code does now, but clamping cannot be reversed. The anchor also has to stay fixed across a run of steps. If it were chosen again at every step, a grown window could flip corners part-way through and never come back exactly. So the choice is remembered for as long as the window still stands where the last change left it, and a drag or any other move clears it. The window code then has to report where each change settled, and its resize path needs a look so that it places the window through this logic before the keep-on-screen pass.

The edge cases I check are the four corners, a window at the right edge halfway down, and one right of the middle and below it. That last one anchors bottom-right even though it is well inside the monitor. The right-edge window halfway down should keep its top, because its top is nearer the monitor's top than its bottom is to the monitor's bottom.

The test starts the app at each position on the 1920 × 1080 monitor and presses Ctrl+Up three times. After each step it checks that the window lies within the monitor. After the last step it checks that the size equals ScaleSize(kFullFace.window, 300) and that the chosen right or left edge and bottom or top edge are unchanged. Three presses of Ctrl+Down must then give back exactly the starting rectangle. A PrintTo that prints each case's name makes any failure readable.